The updater trusts exactly one manifest signing key, so that key can never be rotated or withdrawn. When a signed manifest is refused, the user only sees "Invalid update signature", and nothing records why. That leaves a maintainer guessing whether the signature was missing, unreadable, or rejected. The updater should accept a configured set of keys, honour revocations that trusted manifests announce, keep the same status lines for users, and log the specific reason for each refusal.

Today judgeManifestSignature takes a single MinisignKey and returns an optional status line, with none meaning the manifest may be read. It returns "Update check failed" when the answer is not HTTP, or when a 200 answer has a transport error or no file. Every other failure becomes "Invalid update signature": a non-200 status, an unreadable signature file, verifyMinisign rejecting it, or a missing or past expiry. Those causes collapse into one string. A success carries no information back either, so the caller has nothing to act on, such as revocations a manifest declares. The fix is to pass the verification to verifySignedManifest, which takes the key set (trusted plus revoked) and `now`. It returns either a TrustedManifest or a reason string.

I am not keeping the optional return. MacUpdater needs the trusted manifest's revokes to update its revoked keys, so the function returns a variant of TrustedManifest and a small refusal holding the unchanged status line plus a why. The why stays empty when the signature never arrived, because the caller logs only non-empty reasons. A non-200 reports the HTTP status, and an unreadable file says so. The header, the config's publicKeys and revokedKeys, and a new MacUpdater helper change alongside. Tests should pin down each status and why pair, an empty why for non-HTTP answers and transport failures, and the trusted manifest returned on success.